A dense stream of MIDI, such as a file or controller surface sending thousands of repeated strikes or controller moves inside one host block, makes the plugin fall behind. Every event is fed to the engine in turn even when the result cannot be heard. Every mirrored controller also queues its own message for the UI thread. The cost should follow what is actually audible: a flood should sound exactly as it does now, but cost about what its audible part costs. The parameter mirror should still end on each controller's last value, with later values winning.

Today `renderWithMidi` walks the buffer one event at a time. For each event it renders the engine blocks up to that event's boundary and then calls `handleAt`. Events past the rendered range are also handled one by one at their boundary. Nothing is ever skipped. All events that fall on the same engine block boundary take effect together before that block renders. So among them, a note-on followed by another note-on of the same key, with nothing but notes in between, is released before its first block and never sounds. Likewise, a level-like controller set several times in one group is heard only at its last value. The work for those earlier events is wasted, and in a flood it is most of the work. Separately, `postIncomingController` allocates and posts an `IncomingMidiMessageCallback` for every mirrored controller (1, 10, 91, 95, 106–111, 121). It also builds a `juce::String` source on each call from the audio thread.

My plan is to gather each run of events that shares a boundary and scan it once, marking what cannot be heard. Then I handle only the rest. I run a backwards pass to find superseded strikes and controller values, and a forwards pass to drop the note-off paired with a dropped strike. A flat cap on events per block, or dropping the oldest events, would be simpler, but it would change what is heard, so I am not doing that. The scan uses fixed member arrays sized by `kEventScanSize`, so nothing allocates on the audio thread. A group larger than that is taken in parts, each marked on its own. That is conservative, but it stays correct.

The edge cases decide what counts as "between." Events on channels other than the receive channel are ignored entirely and never break a run. Any non-note event breaks a strike run. Any event other than ignored ones, last-value-wins controllers and the sustain pedal breaks a controller run, so notes keep their relative order with levels. A note-off whose strike was kept is always handled. I also want to drop a sustain press from up (at or below a threshold of 10) followed by a release, when only ignored events or last-value-wins controllers lie between them. Such a pair holds nothing and releases nothing, and skipping it avoids pedal noises. For that I need the channel's current value of controller 64 from the synth as the starting pedal state. I update that state as pedal values pass. Reset All Controllers (121 with value 0) sets it to up.

For the mirror, I record the last value per number in arrays and keep a serial so I know which number last changed. At the end of `processBlock` I post one message per pending number, sorted by that order. The order matters because 121 and 1 both set modulation, and whichever came last must win. `mirroredValue` starts at -1 to mean "not pending", so the constructor fills it. The source string becomes a member, `midiSource`. The `source` parameter goes away, and both call sites in `handleMidiMessage` and the header follow.

The header needs the new method, the scan arrays and the mirror state. I'll also need `<algorithm>`, `<iterator>` and `cSynthChannel.h` for the pedal lookup. The synth may be null, and then the pedal is taken as up.

Tests should pin down several things. A block with many repeated strikes of one key should render the same as with only the last. A controller flood should end at its last value in both sound and mirrored parameter. A pedal press and release inside one block, with no note between, should not hold a note struck afterward. A note-off for a kept strike must still end it. Sending 1 then 121 in a block should leave modulation at the reset value, and the reverse order should leave the wheel value.